The SMTP client splits the server's byte stream into replies inside its connection class, so that logic cannot be exercised without a live dialogue. Multi-line replies, replies that arrive in pieces, stray lines that don't start with a digit, and the size limit on a reply that never ends are all handled there and left untested. I want reply splitting and its size limit usable on a plain buffer so they can be tested directly, with the client behaving as it does now.

Today CSMTP::TakeReply walks m_strIncoming line by line, looking for '\n'. A line at the start of a reply whose first byte is not a digit is passed over. A line goes on only if it has at least four characters before the newline and a '-' at offset 3. Any other line ends the reply, and the reply is returned with its trailing newline and erased from the buffer. If no complete reply is there yet, it erases only the passed-over prefix and returns false, keeping the partial reply. Separately, OnReceive fails with WSAEMSGSIZE once the buffer grows past kMaxReplyBytes, which is 64 * 1024.

None of this needs the socket or the object's state beyond the buffer. So I'll move the loop unchanged into a free function, TakeSmtpReply, in alerts/SmtpReply.h. It takes the buffer and the output string, and TakeReply just forwards m_strIncoming. The limit moves there as kMaxSmtpReplyBytes, so the test and OnReceive use the same value. I'm not making the function a static member because that would still pull the whole client class into the test. This follows the way echo-reply parsing is split out elsewhere. The build probably also needs the new source file added.

The tests should cover these cases:
- A single "250 ok\r\n" reply. With the "\r", offset 3 is ' ', so the line ends the reply.
- A three-line "250-" reply taken in one piece.
- A reply fed in fragments, returning false until the last line comes and keeping the partial text.
- A short bare "250\n" line ending a reply.
- Junk or empty lines before a reply being dropped, including when the reply itself is still incomplete.
- Two replies in one buffer, taken one after the other.